The stall warning is written out in two places today: the one-shot run and the windowed measurement run. Each asks the stall check itself, picks the oldest folder still being read or falls back to the target, and logs the notice. I want that behaviour in one place so both runs report a stalled measurement the same way and cannot drift apart.

At present StallWatch offers stalledAt, which tracks file and byte counts and accumulates stalled time until LimitMs, and a static notice that formats the "no progress for %1 s; the measurement is waiting on '%2'" text. Both OneShotRun::watchProgress and MeasurementRun::showProgress fetch filesFound and bytesFound from the SizeQueryControl. They call stalledAt, ask whereabouts().oldest() for a folder, substitute their own target text when that is empty, and log through qCWarning(zemraLog) with noquote. The duplication is the whole problem.

I'll give StallWatch a watch method taking the control, the milliseconds since the last tick, and the target text, and have it do the check, the folder choice and the logging itself. I'll drop notice because nothing else needs it. That means StallWatch now includes the log and size-query headers. MeasurementRun still needs the byte count for its textbox, so it reads bytesFound from the control directly. A test should pin down that the warning fires once stalledAt reports the limit reached and that an empty oldest folder falls back to the target.